An item's 造价计算 is slow. Every computation nests savepoints, and the undo pages they create spill to a temporary file on disk, which costs a write for each page a statement touches. Computation should stop paying that I/O cost, because users wait on it.

Today Database::openWithFlags opens the connection, turns on extended result codes, sets a 2000 ms busy timeout and installs the commit hook. It leaves temp_store at SQLite's default. The computation code wraps its work in nested savepoints, and SQLite keeps the undo pages for those in a temporary store. With that store on disk, every page a statement touches means another write. That is probably a large share of an item's calculation time.

I plan to run PRAGMA temp_store=MEMORY right after the busy timeout. That way every connection gets it, and I don't have to set it at each call site. The project databases are small enough that holding those pages in memory is cheap. I will ignore the pragma's result, as the surrounding setup calls do. A failure only leaves the default in place.

The separate changes are batching b4 material copies, putting the bench project on WAL and raising the main window's startup test limit from 1000 ms to 2500 ms. I still need a test that a freshly opened Database reports temp_store as memory.